Header lookup by name is slower than it needs to be. The HTTP parser reads the name and value of every field, and each read goes through an out-of-line call. Each comparison also lowercases both strings character by character. Lookups should get cheaper. Matching must stay case-insensitive for ASCII A–Z only, and other bytes must not fold.

Today `HeaderField::base()`, `getFieldNameView()` and `getFieldValueView()` are defined in the source file. The parser calls them for every field, so each read is a real call for what is only a pointer offset. `getFieldByName` compares through `equals_ignore_case`, which calls `lower()` on both sides of every character and does so for every field in the list. I'm moving the three accessors into the header as inline definitions after `TextBasedProtocolMessage`, because `base()` needs `m_Data` to be complete and `HeaderField` is a friend. Their bodies stay as they are, and the out-of-line copies are deleted so nothing is defined twice.

In `getFieldByName` the query already arrives as a `std::string` by value, so I lowercase it in place once. I then compare with `equals_lowered`, which folds only the field's side. I also skip a field early when `m_FieldNameSize` differs from the query's size. `lower()` folds only A–Z. Tests should show that `[` versus `{`, `@` versus `` ` ``, and 0xC4 versus 0xE4 do not match, while odd names that differ only in A–Z case are still found.